The non-Windows platform file does not match the project's formatting. HeapAllocate and HeapRelease are written as one-line bodies, and the include order is inconsistent. It should be reformatted to the house style, the same way as its Windows counterpart. No behaviour should change.

This file holds the non-Windows platform layer. HeapAllocate calls std::malloc, turning a zero request into one byte. HeapRelease calls std::free. ShowFatalMessage prints "Dorvane: %s" to stderr. The only problem is style. The two heap functions have their bodies squeezed onto the signature line, and the system header unistd.h sits after the standard C++ headers. The Windows file gets the same treatment of its heap functions, so both platform files should read alike. That pattern suggests the formatting rules forbid short single-line function bodies. I am probably reformatting by the project's formatter settings rather than by personal taste.

I move unistd.h ahead of cstdio and cstdlib so the system header comes first. I give each function body its own braced block and change no logic. The zero-to-one adjustment in HeapAllocate has to stay exactly as it is. No new tests are needed. The existing build and tests on both platforms should pass unchanged, and that is what confirms nothing moved.